Publish planning ignores the mirrors setting a user gives in the publish options, so the resulting plan is built as if no mirrors were configured. The plan should take the configured mirrors into account, so that publishing to them is planned alongside everything else.

Right now PlanPublish gathers the build, baseline, manifest flag, shown, copies and present sets, plus options.second, options.prune and options.settleSeconds. It packs them into a PlanInput and hands that to MakePlan. options.mirrors never reaches PlanInput, so MakePlan cannot plan anything mirror-related. The smallest fix is to pass options.mirrors as one more member at the end of the PlanInput aggregate initializer. That means PlanInput needs a matching trailing field, and MakePlan has to read it. I still need to look at both.

Since PlanInput is aggregate-initialized, the new field should go last, after settleSeconds. That keeps every positional initializer lined up. Any other place that builds a PlanInput should be checked. It will either get a value-initialized mirrors or need updating, depending on how the field is declared.

A test should check that a plan made with mirrors set actually reflects them. It should also check that empty mirrors give the same plan as before.